The lyrics editor's event hooks do nothing today. Typing, focus changes, the auto-advance toggle, the time-adjust buttons and fields, and key or mouse input in the editor have no effect. The most visible gap is during playback: pressing Ctrl+Q in the editor should stamp the caret's line with the current play time, and it doesn't. These hooks need to drive the lyrics editing behaviour.

Right now the frame-facing entry points in this file are empty stubs: EditorChanged, EditorFocusChanged, AutoAdvanceClicked, the adjust plus/minus and seconds/tenths handlers, KeyUp and LeftButtonDown do nothing. KeyDown only forwards to OnTransportKey, and only when the editor lacks focus. The lyrics logic probably lives in the lyrics editor and time-adjust modules, so I'll include those headers and forward each hook to its counterpart. For the key and mouse hooks I'll pass EditorFocused() along rather than filtering here. That way a single routine decides between transport keys and editor keys. I'm assuming it still handles the transport keys; that needs a look.

Ctrl+Q needs extra care. When it inserts TimeInfo in the editor, the text control must not also receive the keystroke. So KeyDown now returns a bool meaning the key was used up. The declaration, the view's PreTranslateKey and the app's FilterEvent all have to carry that result, and FilterEvent returns Event_Processed when it is true. KeyUp still returns nothing. The UI test should type two lines, start playback, put the caret on the editor's last line and press Ctrl+Q. It should then check that a §hhmmsscc» line sits between the two lines, holding a plausible play time, and that the core's CP949 text has the stamp's § and » bytes where the stamp line should be.